Opening the program feels slower than it should, because the book-data manager sets up the network machinery while the window is being built. Most sessions never download anything, yet the first network manager in the process pays the cost of preparing the network layer at startup. That cost should be paid only when a book or image is actually fetched. Downloads must keep working exactly as before, with finished replies and certificate warnings still reaching the same handlers, and closing the program must stay clean whether or not anything was fetched.

At present FileManagement owns a QNetworkAccessManager by value, `manager`. Its constructor wires the manager's `finished` signal to `downloadFinished` and its `sslErrors` signal to `sslError`. The destructor disconnects `finished`. So every FileManagement, and MainWindow makes one on construction, builds the manager at startup. The comment I plan to add notes that the first network manager of the program is the one that sets up the network layer. That is startup work most users never need. It fits the wider effort to get the home screen's first frame out sooner, such as deferring the reader's UI with FirstFrame::afterPainted.

I'll change the member to a `std::unique_ptr<QNetworkAccessManager> m_manager` and add a private `networkManager()` accessor. It creates the manager on first call and makes the same two connections, so they are made exactly once. doDownload is the place I know issues a request, and it goes through the accessor. Anywhere else that touches `manager` needs a look, and each such call should go through the accessor too, or it won't compile. I prefer this to deferring creation with a timer after the first frame, since that would still pay the cost in sessions that never fetch. In the destructor the manager may never have existed, so I disconnect only if `m_manager` is set. Then I reset it explicitly, before `delete source`, which keeps the old order of disconnecting first.

A test should check two things. First, a FileManagement that is built and destroyed without downloading creates no manager. Second, after a download the finished and ssl-error signals still reach their slots, and a second download reuses the same manager rather than connecting twice.